The benchmark that writes an earlier version's session into the bank before the program first opens it should keep opening that bank as the real program does, naming its saved sessions. It must not be refused or measured on a different path from the program's.

Today YieldAsTheProgramDoes turns yielding on unless NO_YIELD is set, then writes the earlier session into the file through WriteSessionBefore. Naming an earlier version's sessions used to hang on a process-wide setting that selection's Register installed. That setting is going away: the naming now travels with the bank claim, and a claim without one refuses such a bank with kEarlierSessionsUnnamed. The sandbox claims with a null naming by default. So the bank this benchmark prepares would now probably be refused, or at best timed on the wrong path.

The fix is to have the running sandbox name earlier sessions with selection::NameEarlierSessions. This mirrors what the session tests' SetUp does. It also matches the default that RunProgram takes. NameEarlierSessionsWith re-claims the bank, so I call it after yielding is set and before WriteSessionBefore, so that no connection is made under the old claim. A run with BENCH_WRITTEN_BEFORE set should then name the earlier sessions rather than fail to open.